The progress monitor shows a backup's job, phase and current status. It does not show facts about the run as a whole, such as what consistency level a backup achieved (for example "consistency: fs"). Operators want the monitor's table view and its JSON output to show that, so they can see it without digging through logs.

Today write_table prints the status after the fixed columns and then ends the line. write_json emits pid, program, kind, job, state, phase, phase_code and status, then goes straight to elapsed_ms. Neither reads the view's detail text, so a run-wide fact like the consistency a backup got never reaches the operator. The status field is per-step and keeps being overwritten, so the detail should stay separate rather than be folded into it. In the table I append it after the status as " [detail]", using put_printable, and only when detail is non-empty. That way runs without one look exactly as before. In JSON I always emit "detail" right after status via put_json_string, so control characters such as a trailing newline come out escaped as \u000a.

The live test for a running vm101 backup then has to expect "detail":"consistency: fs" between status and elapsed_ms. That probably means the proxmox backup side needs to write the detail into the segment. The report tests should cover three things: the bracketed table suffix, an escaped detail in the JSON, and a stale row with no detail that keeps its old output.